The console window's control positions and sizes are not checked by any test, so a control can drift, shrink, overlap or turn up hidden and nobody notices until a user sees a broken window. I want the window's client size and every control's box and visibility to match one agreed design. I also want a test to fail the moment the window departs from that design.

Today the window tests check that the console opens with its version, the settings, and the designed keyboard order, walking tab stops with GetNextDlgTabItem. Nothing pins geometry. Without a single description of where each control belongs, placement probably lives as scattered literals in the window code, and a test could only copy those numbers. I want one layout description in console/window_layout.h that gives the client width and height and a list of controls, each with a name, an x/y/width/height box and whether it is shown. The window code should build from it (that still needs a look and probably a rework), and the test can hold the live window to it.

The test opens the console with kSettings and checks GetClientRect against the client dimensions. Then, for each designed control, it finds the HWND by name, fails hard if the control is missing, and maps GetWindowRect from screen to client coordinates with MapWindowPoints. It compares left, top, width and height exactly, plus IsWindowVisible against the shown flag. Every per-control expectation carries the control name so a failure points straight at the offender. Comparing in client coordinates keeps the test independent of where the window lands on screen and of the frame size. Exact equality is deliberate, since the layout is designed in pixels.